The compress path for logs runs the log compressor with a default config. As a result, gaps between kept lines are not marked, left-out levels are not counted, and the trailing line feed can be lost. Errors are also limited to the first few instead of one exemplar of each distinct error with its count. Compress output for logs should keep lines verbatim, announce what it drops, represent every distinct error, and report error-template counts alongside the existing log counters.

Right now `log_config_for_compress` returns a default-constructed `logs::LogCompressorConfig`. `run_log` passes that config to `compress_with_store(content, 1.0)` and reports `log_counters(result)`. Whatever behaviour the defaults give is what compress gets. The comment I'm writing says the defaults keep the first ten errors rather than one exemplar per distinct error, and that nothing signals gaps or omitted levels. The search and diff helpers next to it already build explicit configs, so doing the same for logs fits the file.

I'll set `mark_gaps`, `count_omitted_levels` and `keep_final_line_feed`, and enable templating by assigning a default `logs::TemplateSelectionConfig`. I'll drop `context_lines` to 1, because with one exemplar per template the output could grow large on logs with many distinct errors. I'm not changing `log_counters` itself, since other callers probably rely on its shape. Instead I'll add a file-local helper that appends `error_templates` and `error_templates_left_out` to it, and use that only in `run_log`. That assumes `LogCompressionResult` exposes those two fields, which I still need to confirm.

Edge cases to check: a log with no errors should still report both new counters, presumably as zero. An input without a trailing newline should not gain one. Input that ends in a newline should keep it. Tests should cover three things. Repeated identical errors should collapse into one exemplar carrying a count. Gap markers should appear between non-adjacent kept lines. The counter list for the log transformer should end with the two template counters in that order.